The engine's file-copy code has no header of its own, and the shared copy buffer has external linkage. Any unit can reach it through the general engine header. The copy code should have its own interface, and each source file should include exactly what it uses. That keeps dependencies visible and stops stray access to the buffer.

Today this file includes only seams.h, setup_engine.h and text_rules.h. It defines g_copyBuffer at file scope with external linkage, sized by kCopyChunkBytes. It also uses things like fread, FILE, the Windows API, file-name helpers and hashing, which probably reach it through setup_engine.h. The buffer belongs to the chunked copy alone, and the file's comment calls it the one static buffer. So I move it into the anonymous namespace beside ReadBlock, with a note that only one copy runs at a time. I give the file its own header, include it first so it is proven to compile on its own, and add windows.h, cstdio, file_name.h and sha256.h directly.

Other units need the same cleanup. The update engine, the configuration file, the background-copy file and a test use copy declarations or helpers that now live in their own headers, so they must include those. Where setup_engine.h goes first, it shows that header is self-contained. Anything else that names g_copyBuffer from outside this file, perhaps a test or a seam, still needs a look, since it will stop linking. Behaviour should not change, so the existing copy tests (chunking, abort, size fallback) should still pass as they are.